When the facade extent is refined, the left and right sides sometimes snap inward to a strong vertical line inside the building rather than to the facade's real outer edge. A tower, a wing or a tall column of windows next to the edge can produce a line that covers more of the span than the edge itself does, and the side lands on it. The bays beyond that line are then cut off the extent. The left and right sides should settle on the outermost line that is still strong enough within reach, so the whole facade stays inside. The top and bottom sides and the frame-cut cases should behave as they do now.

Today settleSides places each side in one of two ways. If cutByFrame reports that the photograph ends within reach, the side goes to the visible limit. Otherwise strongLine calls strongestLine. That function bins the segments of the family by position near the side and sums each bin's length with the bin after it. Among pairs whose sum reaches kStrong of (to - from), it keeps the largest sum and returns the position of that pair. For a vertical side, "largest" favours whichever full-height edge is longest. Inside a facade, a tower edge or a column of window jambs can be longer than the facade's own outer edge, so the left side moves right or the right side moves left, and the bays beyond that line are lost.

The fix I want is to change the criterion for left and right sides only. Among bins that clear the kStrong threshold, take the one farthest outward instead of the one with the most coverage. I will add an outward parameter to strongestLine and strongLine, defaulting to 0. Zero keeps the current "largest sum" rule. Minus one prefers lower positions, and plus one prefers higher positions. The threshold test stays the same in every mode, so a weak stray segment at the edge of reach still cannot win. settleSides passes -1 for the left side and +1 for the right. The top and bottom calls, and any other callers, keep the default, so they behave as before. I considered lowering kStrong or weighting the sum by distance, but both would also affect the horizontal sides, and they are harder to reason about than "outermost qualifying line".

One detail needs care. In outward mode the comparison is against *at, which on entry holds the side's own position, not a candidate. So the first qualifying bin must be accepted unconditionally. I will handle that with best == 0.0 as the "nothing chosen yet" test. That works because any qualifying sum is positive whenever to > from. I will also compute the candidate position once, before the comparison, because outward mode needs it for the comparison itself. The position still uses the midpoint rule: b + 1.0 when a neighbour bin exists, b + 0.5 otherwise. Iteration over the map goes in ascending bin order. With +1 each later qualifying bin replaces the earlier one. With -1 only the first qualifying bin sticks. Both give the extreme position. The return value stays best > 0.0, and best now records the sum of the chosen bin rather than the maximum, which callers only test for being positive.

Edge cases: when no bin qualifies, nothing changes and the side stays where it was. When exactly one bin qualifies, outward mode and default mode agree. Pairs that overlap through the b + 1 lookup can make two adjacent bins both qualify. Outward mode will pick the outer one, shifting the side by about half a bin compared with before. That seems acceptable.

Tests should cover a column family with a long interior line plus a shorter outer line that still clears kStrong. The left and right sides should land on the outer line. A line that falls below kStrong must still be ignored even if it lies farther out. Top and bottom results should match the old behaviour. The docs on strongestLine, strongLine and settleSides need updating to match the new behaviour.